The report screens' export button does nothing today. On the stocktaking screen, the general ledger and its detail, and the stock detail list, pressing Export produces no workbook. Users want Export to write the report they see into a spreadsheet and open it. When the stocktaking covers several materials, every material's document should go into one sheet, one after another, so the whole stocktaking can be reviewed or shared outside the program.

Right now report_view declares on_export as an empty virtual hook for button 1065. account_report_view wires id_export to that hook, and no screen overrides it, so the button is a no-op. Rather than give each screen its own override, I'll move the export into report_view itself and remove the virtual. account_report_view then calls report_view::on_export explicitly. The ledger base binds 1065 and the stock detail list binds 1026, which is its export id. While touching those two views, their duplicated initial-update code can go into a shared ledger_initial_update helper.

The tricky case is the stocktaking screen, which holds one document per material. Its export has to lay the documents out vertically in a single sheet, with an empty row between them. For the tests, the fixture needs a way to stub the file opener and read the sheet back. The stocktaking test should check that the title sits in A1, that C5 and I5 hold their values, and that the second material's title lands at row 4 + 2×20 + 2. That row comes from 大米 taking two 20-row pages after a 4-row header.